The helper that turns a wait in milliseconds into text like "21 min 40 s" lives with the network-find dialog and is named for scanning. The flash window and other waits use it as well. It should be a general wait-time text helper, shared by every wait, with its test named to match.

Today ScanTimeText is declared in the net-find dialog's header and defined beside TfrmNetFnd::SetSearchAddress. It rounds a non-negative millisecond count up to whole seconds. Under a minute it says "N s". Otherwise it gives minutes, adding seconds only when they are not zero. TfrmFlash::FlashTimeLeft calls it too, so the flash code depends on the network-find dialog for a general formatting rule. A bigger push is under way to make please-wait waits stoppable, so the formatter belongs with the shared wait code. The header will include widgets/WaitStop.h, which is probably where the renamed WaitTimeText is declared.

The behaviour stays exactly the same. I am only moving it and renaming it, so every caller needs the new name: the progress label, ShowWaitLeft, and FlashTimeLeft. The test keeps its cases, which cover 0, 1 ms, 40 s, exactly one minute, and 21 min 40 s. Under its new name it pins the rounding-up rule and the minute boundary.